The loopback test servers (the hostile server, the silent listener and the scripted server) each set up their own listening socket on 127.0.0.1 with a copy of the same socket, bind, listen and port lookup steps. The copies have started to differ, for example in their error messages. When setup fails partway, the socket that was already opened is never closed. I want one shared way to get a loopback listener at an ephemeral port, with a choice of backlog, that reports its port, closes the socket on failure, and throws a clear error. The test servers' behaviour should otherwise stay the same.

Today the HostileServer constructor opens a TCP socket, binds it to loopback on port 0, listens with a backlog of 16, reads the assigned port back with getsockname, and throws if any step fails. The SilentListener constructor does the same with a backlog of 0. The ScriptedServer constructor in the other file repeats it with backlog 16. In all three, a failed bind, listen or getsockname throws from the constructor without closing the socket it just opened. The destructor never runs for an object that failed to construct, so that descriptor leaks. The messages also differ per copy ("hostile server: ...", "silent listener: ...", "test server: ...").

I will put one function beside UnusedLoopbackPort, which already lives in the ScriptedServer support code and already uses the Loopback(0) address helper. It takes the port by reference, and the backlog defaults to 16 so both servers keep their current value. It closes the socket before throwing. HostileServer includes that header and calls it after creating its eventfd, which now has its own check and message. SilentListener passes backlog 0. I considered a small RAII socket type, but the classes store raw ints and close them in their destructors, so returning a plain fd changes the least.

One catch is SilentListener. After listening, it keeps connecting to itself until a connect is left waiting, and it used the address that getsockname had filled in. Without that call it must build the address itself and set sin_port from port_. The error text changes to a shared "loopback listener" message, so any test that matches the old strings needs a look. A test should check that each server reports a nonzero port that accepts a connect, and that SilentListener still leaves a connect hanging.